When a case is opened, its explanation text, the "画像解説" pane, never appears. The control panel's "解説" switch has nothing to drive, and the case's marks always follow only its start state. The program should show the open case's explanation in its own window whenever the case's start state leaves TEXT on. That window should follow the frame on screen and the animation's start and stop. Closing it should release "解説", and toggling "解説" should reopen or close it. Once the pane presents the case, its Mark switch and group should decide which case marks are drawn. This matters so a case can be read alongside its imagery.

Right now Program wires up the case session, the drawing layer and the GPV display, but there is no explanation window at all. The drawing layer's caseMarks callback returns an empty string when no case is open or when the file's init.mark is false. Otherwise it calls cases::caseMarkText with the image's nominal case time. So marks depend only on the case file's start state, and nothing a user does at run time can change them. The control panel's commentary switch has nothing behind it.

The window comes from cases::ui::ExplanationWindow. It needs a few things from the program: a way to redraw the image, a way to register a "SAT" list's image files, and a notice when it closes. I plan to pass these as ExplanationHooks lambdas rather than giving the window the whole workbench. Redraw refreshes the display controller only when display.type is at least 0. Image registration goes through registrar_ in FileList mode, the same way a file list is registered. On close the hook calls setCommentary(true, false), so the panel's "解説" is released without also greying out the switch. In the other direction, the commentary switch reopens the window and forces a frame update when turned on, and closes the window when turned off.

To follow the frame, I connect DisplayController::viewRefreshed to a helper, explainFrame. It reads display.index and whether the animation is auto-running. It returns early when nothing has changed since the last call, unless force is set. The helper caches explainedIndex_ and explainedAnimating_. explainedIndex_ starts at -2 so that the first call never matches -1, which is a valid "no image" index. The nominal time is computed only when the index lies within the image store's count. Otherwise the helper passes an empty optional, so an out-of-range index never dereferences the store. It also returns early when there is no window or the window holds no case file.

For opening a case, I chain onto workbench_.caseHooks.refresh rather than replacing it. I keep the previous function and call it first, so whatever other code installed there still runs. Then, if the case is open and init.text is true or missing, the window presents the case and the frame is forced. Otherwise the window withdraws. Either way the panel's commentary state is set from isOpen and the text flag. All of this depends on display_ and registrar_ existing, so installExplanation has to run after both are set up in start.

The caseMarks callback then changes. When the window presents a case, its state().mark and state().group decide, and group goes to caseMarkText as a new third argument. Otherwise the code falls back to init.mark with group 0. The callback is created before the window exists, so it has to null-check explanation_. The header needs a forward declaration, the explanation_ member, the cache fields and an explanationWindow() accessor. caseMarkText's new group parameter probably needs a look in its own file.

A test should pin several things. Opening a case with TEXT unset shows the window, and with TEXT false withdraws it. Closing the window clears "解説" but leaves the switch enabled. Toggling the switch reopens and closes the window. Repeated viewRefreshed signals with the same index and animation state don't call followFrame again. An index of -1 passes an empty time. Marks obey the window's Mark switch and group once a case is presented.